Tests that click into a date or time field and then type keys each repeat the same steps: find the QDateTimeEdit behind the field, click a character in its line box, then type into it. This duplication clutters tests like the simulation clock one. Tests should have one shared way to do this.

In the simulation-bar test that sets the clock, I dig the QDateTimeEdit out of the IDC_SIM_CLOCK_TIME field's Qt widget, call QtClickCharacter on its QLineEdit at character 0, then QtTypeText "17:30" into the picker. The device-clock keys test does the same three steps for its date fields. This file needs its own QDateTimeEdit include only for that lookup. The shared test-input header is gaining a helper that takes the layer's CWnd field, a character index and the keys. It does the lookup, the click and the typing in one place.

Here I replace the three lines with a single call on the dialog item and drop the QDateTimeEdit include, which nothing else in this file uses. QLineEdit stays out of this file too. What the test checks does not change: after Apply, GetSimTime should still read 17:30. So it should still pass after the switch, since the helper clicks and types exactly as the inline code did.